Extracting an entry checks for a link at the destination and then opens the file separately. It sets each file time with its own call and copies in small blocks. I want the open to refuse a link itself where the system allows, fewer calls per entry, and the same results on each platform.

Today the zip reader's ExtractEntry tests target.isSymLink(), opens a QFile with WriteOnly, Truncate and Unbuffered, and then calls setFileTime up to three times. I am moving the open and the time-setting into the platform layer so each system can do them its own way. The POSIX side can open with O_NOFOLLOW and set both times with one futimens. On the Windows side I keep the present behaviour inside OpenForWriting: a QFileInfo link check, then the same QFile open. The link flag tells the caller whether to answer ZIPRES_UNSAFEPATH or ZIPRES_NOFILE.

Windows SetFileTimes still sets birth, access and modification time one by one. It skips invalid times, and every call is still made after a failure because it is written as `ok = call && ok`. The copy block grows to 256 KiB, so the source's chunk counter must match it. Host progress should step by bytes, not by chunk count. chunkHook needs a one-megabyte entry so that stopping after three blocks still leaves the file short.